Searching the taxpayer roster for "perez" does not find "PÉREZ SA". Only letter case folds today, so anyone who types without accents misses people. Accents should fold the way case does, with ñ kept as a separate letter. A roster on a server should search and sort exactly as one kept in a local file does.

Today plegar only calls toCaseFolded. That folds case across the whole Unicode range, but "perez" and "PÉREZ" still fold to different strings. The shared table in ProbarBusquedaDeContribuyentes even records this, expecting "perez" to match nothing. My plan is to decompose to NFD, drop the non-spacing marks except the combining tilde (U+0303) that sits right after an n or N, then recompose to NFC and case-fold. Pure-ASCII input skips all of this, so the common case stays cheap. I am not stripping with a table of accented letters, because that would cover only the accented forms someone thought to list. The ñ exception matters: "nunez" must not match "NUÑEZ", and "Ñandú" must still match "ñandu".

The likeJet cases should pin down these pairs, plus a bracket set such as "[u]" matching "Ü". The search table gains "perez", "alvarez" and "nunez". Ordering probably also goes through this folding and still needs a look. I also want the same table run against a server roster, not only the file one. In the multi-table test file I'll add a test that opens a table with mesa(baseDeLaFirma(), "mesa-1") and hands it to ProbarBusquedaDeContribuyentes. That way both back ends stay held to one set of cases.